When the app asks the user to pick a folder, the dialog always opens in one fixed place, so the user has to browse from there every time. Callers should be able to say where the folder picker opens. A music-related picker should be able to start in the user's music folder, falling back to the home folder when that is missing.

Right now ChooseFolder takes only a title and passes it to the installed IUserDialogs; the header says it returns an empty string when cancelled or when no dialogs are installed. Nothing lets a caller choose where the dialog starts. I'll add a startFolder parameter that defaults to an empty QString, so existing callers still compile and keep their behaviour, and forward it to dialogs->ChooseFolder. The header documents that the dialog opens in the home folder when startFolder is empty. That means the IUserDialogs interface and every implementation of it need the extra argument, and they need to treat an empty value as home. I still have to check each implementation for this.

For the music case I'll add MusicFolder(). It takes QStandardPaths::MusicLocation and falls back to QDir::homePath() when that path is empty or is not a directory. Without the fallback, an unconfigured XDG_MUSIC_DIR would hand the dialog a bad starting point. The existing trailing-slash trimming is unchanged. Tests should use a fake dialog to check that startFolder reaches it, that the default is empty, and that MusicFolder returns home when the music location does not exist.